The claim registry keeps its own "last room found" cache beside its room table. It needs hand-written move operations so a moved-from registry forgets it, and an explicit reset whenever a room is erased. The idea is useful wherever a caller asks about the same key many times in a row, but it is tied to one caller and is easy to get wrong. I want the flat table itself to offer an optional last-key memory that stays correct across erase, slot reuse, clear and move. Tables looked up at random should pay nothing for it. Separately, adding a message after a lookup has already missed should not probe the table a second time.

Today `FlatTable::find` always probes the `unordered_flat_set` with a `Probe`. `ClaimRegistry::find_room` wraps it with a `LastRoom` holding a slot and hash. It checks the hash and the room text before falling back to `rooms_.find`. `erase_room` has to clear that slot, and `LastRoom` carries custom move members that exchange the slot out. That bookkeeping lives outside the table that owns the slots, so every way a slot can change meaning is a place to forget the reset. In `obtain`, `messages_.insert` runs `find` again even though `locate` has just missed the key and nothing has been added since.

My plan is a second template parameter, `RemembersLast`, defaulting to false. The table keeps the last `Entry` it found or added. I store it through `std::conditional_t` with an empty `NoEntry` and `[[no_unique_address]]`, so the default instantiation stays the same size. Every check is under `if constexpr`, so tables looked up at random keep their current cost. It has to be `mutable` because `find` is const. The remembered entry is validated with the same `holds` the probe uses: hash, scope, length and bytes. I prefer that to trusting the entry until someone invalidates it. An erased slot that is reused by a different key fails the comparison, so `erase` needs no hook. What `erase` does need is for `slots_[last_.slot]` to stay indexable, and I read it as staying below the slot count. I still need to check that a freed slot's stale offset and length, after `compact` or an arena reset on an empty table, cannot make `view` read outside the arena. `clear` and move assignment reset `last_` explicitly, since the slots go away there. The move constructor probably needs the same look.

I also split `insert` into a `find` plus a new `add`, which takes a slot, inserts the `Entry`, gives the slot back if that throws, and remembers the new entry. `obtain` then calls `messages_.add` directly, on the stated condition that `at` is what `locate` found with nothing added since. The room insertion there still goes through `insert`, though it runs only when `locate` missed the room. `holds` switches from comparing `string_view`s to `same_bytes` over the already-checked length, and `Entry` gets default members so `last_ = {}` means kNoSlot.

On the registry side, `LastRoom` and `last_room_` go away and `rooms_` becomes `FlatTable<Room, true>`. `find_room` reduces to the table lookup, and `erase_room` just erases. The other registry edits travel with this: the bit-packed `Message` with `kMaxActive` and a guard in `activate`, and settling a record without reassigning a whole `Active`. They need the `<new>` include for `bad_alloc`.

For tests, the existing randomized comparison against a `std::map` and `std::list` should run for both values of `RemembersLast`. In the remembering variant, erased and reused slots get looked up constantly, and a stale answer would show up as a mismatch. Because keys rarely share a hash, the byte comparison seldom fails in those runs. So `same_bytes` deserves its own test that flips each byte at every length up to 40 and expects a mismatch, plus a match for equal copies.